The Qt dialog service can only show message boxes. Features now being built, such as loading, saving and naming EDID files, need to ask the user for a file to open, a file to save to, and a line of text. The service should offer these through the same parent-aware interface.

Today QtDialogService implements only message(), which maps the service's answers onto QMessageBox and shows it over m_parent. The DialogService interface is gaining openFileName, saveFileName and inputText, so the Qt implementation has to override them. Going through the service, rather than calling QFileDialog or QInputDialog directly from feature code, keeps that code usable with a non-Qt or test implementation. It also parents every dialog to the same guarded widget. Since m_parent is a QPointer, a destroyed parent just gives a parentless dialog.

The open dialog gets QFileDialog::ReadOnly because we only read the chosen file. For save, I pass DontConfirmOverwrite. The intent is probably that callers handle the overwrite question themselves, through message() if needed, so it is worth checking that they do. For text input, QInputDialog::getText hands back a null string on cancel, so I check the ok flag. Cancel then returns an empty QString, the same signal the file dialogs give. These are thin wrappers around modal Qt calls, so a unit test would need a fake service instead.